The doorway-page benchmark only measures the case where every page can get its own file name. It runs 9999 pages with 50 keywords and nothing else. When a project has only one or a few keywords, many pages want the same name, and that path goes unmeasured. The benchmark should also cover small keyword counts, so that slowdowns or memory growth on name collisions show up.

Today BM_DoorwayPages takes a single argument, the page count, fixed at 9999. It builds the inputs with one loop that pushes 50 keywords and 50 phrases together, so keywords and phrases always come in equal numbers. Page file names are probably built from keywords. With 50 keywords there are few collisions, and the code that resolves a clash is barely exercised. A project with one keyword is a realistic case, and it may be where the generator does the most work per page, for example repeated probing for a free name. I want that timing and peak_MB next to the usual case.

I'll add a second range argument for the keyword count. The single loop becomes two: keywords go up to that count, and phrases stay at 50 so the page text doesn't change between runs. I'll register three argument pairs, 9999 pages with 1, 3 and 50 keywords, and use ArgNames so the output reads "pages" and "keywords". Units stay in milliseconds and iterations stay at one, as now. The 50-keyword run keeps the old case comparable. Values of 1 and 3 cover a total clash and a small rotating set. Nothing else in the file has to change.